The desktop window's tree has no way to upload documents to an object, so that operation is missing from the context menu. Also, when the platform answers an operation by asking for an object to be shown, the tree ignores the request: the selection and the attributes panel stay where they were. The user then has to hunt for the affected object by hand. A shown object should become the current item wherever the tree displays it, with its attributes displayed.

Today ApplyEvents reloads the children of the outermost affected items and then calls ShowAttributes on whatever item is current. It never looks at a Show event, so the platform's request to show an object has no effect. The only lookup helper, FindItem, matches on display text. That is the wrong key for an event that names an embedded::ObjectKey, because display text can repeat or change. I am adding an ItemOf lookup by key. It walks the tree breadth-first from the top-level items, skips "more" placeholder rows via IsMore, and compares KeyOf. Breadth-first means the shallowest match wins when an object appears under several parents, which is the least surprising choice. The lookup has to run after the reloads, since the object may only exist as a freshly loaded child. If no item shows the object, for example because it sits under a collapsed node that has not loaded yet, the selection is left alone rather than forcing expansions. With several Show events, the last one found wins. ShowAttributes still runs afterwards, so it reflects the new selection.

Separately, MenuFor gets an "Upload Documents..." entry mapped to "UploadDocument" for Row::Object. Whether the operation layer handles that name still needs a look. ItemOf also needs its declaration in the header. A test should apply a Show event for a child object, check that the current item is the one whose key matches, and check that an unknown key leaves the selection unchanged.